The 3D viewer button shows its messages as fixed English strings instead of taking them from the program's text table. These are the message shown when no viewer path is configured and the one shown when no engine or wagon is selected. They should use the same text table as the rest of the interface, so they follow the chosen language.

The "3dview" tool button reaches two user messages. The first appears when no viewer path is configured. The second appears when a viewer path is set but no unit list has the focus, so no engine or wagon is selected. As I read the handler, these are probably literal strings, such as "You must select an engine or a wagon first!", rather than lookups through light::text. So they ignore the loaded text table, while the rest of the window uses it. I will replace them with lookups into the table. The missing-viewer message becomes entries 663 and 664 joined by a newline, and the no-selection message becomes entry 665. The table itself still needs a look, to make sure those entries exist and say the right thing.

The test drives both paths through the question script. It first triggers the button without a viewer path. It then sets the path in both the registry and the state, moves the focus to Command3 so no list is focused, and triggers again. It checks that exactly two questions are asked and that their texts match the table entries. It also checks that entry 665 differs from the old English literal, so a table entry that merely repeats the hardcoded sentence would not count as passing.